The fixed-seed grid operations test does not run enough seeds that reach a state with a single range selection, which is what a drag of cells needs. Only seeds 5 and 12 get there. A third such seed should run by default, so drag coverage does not depend on setting GRIDOPS_SEEDS.

The test FixedSeedsAgreeWithTheModel plays seeds 1 through 12 plus 84 by default. The comment explains that 84 is there because it produces disjunct cells and columns, a case that seed 7 is the only other to reach. GRIDOPS_SEEDS=first:last swaps in a range instead, and Fixed records whether the default list is in use. Dragging cells only happens from a single range selection. Among the defaults, only 5 and 12 reach that state, which leaves drag coverage thin. Seed 19 reaches it as well, so I am adding it to the list.

I am adding one specific seed rather than widening the default range past 12. That keeps the default run short, and it follows how 84 was picked. I will extend the comment so it records why 19 is there and names 5 and 12 as the other seeds with a range selection. Anything that depends on Fixed probably needs no change. The test then checks that seed 19's operations, including its drag, agree with the model.